The per-step check table (每阶验算表) still works from the old fixed load-set arrays and a single strength factor for the whole record. Other stages, such as reinforcement, bending width, local compression and the base-pressure sweeps, now work from the load combinations of the chosen code edition. For editions where the user enters load cases that are then combined, the table either rejects the input or reports moments and pressures that disagree with the rest of the calculation.

The table should use the same characteristic and factored combinations, each with its own factor, as every other stage.

Today `ComputeStepTable` has three dependencies on the old load model:
- It checks `rec.LoadNum` against 1 to 6.
- It loops `j` over `rec.LoadNum`, reading `rec.LoadF[j]` and calling `NetEccentricityX(rec, j)` and `NetEccentricityY(rec, j)`.
- It multiplies every set by the one value from `code.StrengthFactor(rec)`.

That matches a world where every edition takes up to six directly entered load sets and scales them all alike. The sibling stages no longer assume that. They ask `CombinationsOf(rec, code, kind)` for a `CombinationList` and take the factor from each `LoadCombination`. The eccentricity helpers now take a `LoadSet` as well as the index. So this function no longer matches their signatures, and the table would report different face moments from the reinforcement stage on the same record.

The fix is to follow the same pattern.
- The zero-axial-force guard is a precondition for the eccentricity division, so it runs over the Standard combinations, as the pressure sweeps do.
- The moment and net-pressure loop runs over the Basic combinations. It passes `c.loads` to the eccentricity helpers and `c.factor` to `KernNetPressures`.

I considered keeping a single factor and just swapping the source of F. But the whole point of combinations is that each may carry its own factor. Local compression and reinforcement already take it per combination, so a global factor here would quietly diverge. `code` also has to be fetched before the Standard list is built, so its declaration moves up.

The count check needs care. For editions whose entered loads are load cases, the number of generated combinations is not the number the user typed. Requiring 1 to 6 there would reject valid input. So I only apply the check when `EditionEntry(rec.Code).loads` is not `EnteredLoads::LoadCases`, and I read the count from `rec.Loads.size()`, which also goes into the message. For a load-case edition with no cases entered, nothing here stops an empty list. The loops would then simply produce zero moments. Whether an earlier stage already rejects that input still needs a look.

The index `j` passed down still numbers combinations from zero for error messages. Those messages say "第j+1组荷载", which for load-case editions now means a combination rather than a typed row. That is probably acceptable, but it is worth checking the wording. The F guard uses Standard combinations, while the loop divides using Basic ones. I am assuming both lists come from the same loads. `LiftedNetCornerPressure` is called unchanged, and whether it already works per combination also needs a look.

Alongside this, `GetFy(*code.tables, rec)` becomes `GetFy(code.Tables(), rec)`. The design code now exposes its tables through an accessor, as the local-compression and reinforcement code already do. Nothing else in this file should need to know how combinations are built, because that is the point of routing through `CombinationsOf`.

Tests should cover these cases:
- For a direct-entry edition with a few load sets, the table's results are unchanged from before, since each combination should carry the old strength factor.
- For a load-case edition, step 1's moments equal `rec.Mx` and `rec.My` from the reinforcement stage on the same record.
- Combinations with differing factors yield the maximum of the individually factored moments.
- A direct-entry record with seven sets is still rejected with the count in the message.
- A load-case record is not rejected just because it generates more than six combinations.
- A combination with zero F raises the zero-axial-force error with the right ordinal.